Several files in the project write single-statement `if` bodies (and some `for`/`while` bodies) on the same line as the condition, with no braces. The rest of the code braces every body, so the style is inconsistent. It also invites the classic mistake of adding a second statement that silently falls outside the condition. The log code (folder choice, gzip compression, rotation, pending-line flushing) has many of these. Every such body should be wrapped in braces on its own lines, matching the rest of the project. Behaviour must not change at all.

The log code picks its folder in `Folder`, compresses the current log with `Compress`, rotates generations in `Rotate`, and flushes queued messages in `PrepareLog`. In these places it mixes braced blocks with one-line forms such as `if (outFd < 0) return false;` or `if (n <= 0) break;`. The same pattern shows up in the lock-file helper, the program search, the benchmark and the log-size check. So this is a project-wide style pass, and I am taking this file as part of it. Nothing here is broken. The goal is that every conditional body gets braces, so later edits cannot drop a statement outside its guard.

The approach is purely mechanical. Each unbraced body becomes a braced block with the statement on its own line. Conditions, order and return values stay exactly as they are. I am not tempted to restructure anything while I am in here. For example, the three successive checks on `n` in the `pread` loop of `Compress` could be folded into one `if (n <= 0)` with an inner test for `EINTR` and errors. But that would turn a formatting change into a logic change that needs its own review. I keep the `EINTR` continue, the `n < 0` marking `ok = false`, and the `n <= 0` break as three separate blocks, in the same order.

I have to be careful with control-flow statements. `continue` and `break` inside the `for (off_t at = 0;;)` loop must stay in that loop, and the `continue` in `Rotate`'s `lstat` loop must still skip the size accumulation and the unlink check that follows it. Bracing cannot change their target, but I check that each brace closes before the next original statement. In `Rotate`, the early `return` after a failed rename, and the one after a failed compress, must keep the order. The aside file is unlinked before the `!ok` check, so the temporary is removed either way. In `Folder`, the cached early return on matching `folderUid` must still skip the refusal logging. The fallback chain for non-root users, from `State` to `Runtime` to `InShared`, must still try each only when the previous one came back empty.

The long `log.pending.push_back` line about having no folder of the user's own moves to its own indented line. The message text must stay byte-identical, because tests grep the log for exact strings. The same goes for the `"Log: not using "` prefix, which I leave untouched. In `PrepareLog`, only the file write is conditional on `log.fd >= 0`. The stderr write stays unconditional, outside the new braces.

Beyond this file, the same treatment applies to the other sources with this pattern. That covers the lock-file folder choice, the program search and `Describe`, the benchmark's icon loop, `ResidentKiB`, cache cleanup and the if/else restore of the saved config, and the log-size test's `Drain`, `Measure` and removal loops. In the if/else restore, both arms must get braces together so the `else` still binds correctly. I probably also want a formatter or linter rule that enforces braces, so the style does not drift back. That still needs a look at what the build already runs.

For testing, no new behaviour exists to pin down, so the existing tests are the check. The rotation and size test should still report the same generation counts and byte totals. The log should still hold the refusal and no-folder lines where it did before. Compression failure should still leave no `.packing` file behind. A clean build with warnings on confirms no stray statement changed scope.